Passing an empty path to an output option, for example `auto-export --out-dir=` when a shell variable is unset, is not refused up front today, and the output could land in the filesystem root. The run should stop with exit code 1 before anything is opened, read or fetched. It should print a clear error naming the option, and no database should be created.

Options such as `--out-dir` for auto-export and `--out` for export-stix accept an empty string today. The only refusal I know of is the existing one for a database in a missing folder or in memory. An empty value probably gets treated like a real location further down, so `--out-dir=` from an unset variable ends up writing relative to the root. The check has to run during argument validation, before the database is opened. Otherwise a fresh `fresh.db` would be created, or sources read and fetched, before the run fails. One general check on every path-valued option is better than guards scattered through each command, and it gives all of them the same message.

The test should pin down both spellings, `--out-dir=` and `--out ""`. For each it should check exit code 1, empty stdout, and the exact stderr "Error: empty path given for '<option>': a file or folder name is needed". It should also confirm that `fresh.db` was never created.